The HTTP transfer code has its own private case-insensitive comparison and its own parser that pulls the "Location:" value out of a raw response header block. Header names and schemes are also compared case-insensitively in other places in the project, so this logic is duplicated and could drift out of step. The transfer code should use the project's shared ASCII comparison and header-lookup helpers. Redirect downgrade detection and request-header checks must behave as they do now: the first matching Location line is used, its value is trimmed, and name matching ignores case.

Right now this file has its own `SameNameIgnoringCase`. It checks that both lengths match and then compares each character with `std::tolower` on unsigned chars. There is also `LocationOf`, which walks a header block line by line using CRLF as the separator. It skips any line shorter than 9 characters and any line whose first 9 characters are not a case-insensitive match for "Location:". For the first line that does match, it strips spaces and tabs from both ends and returns the result. Two places depend on these. `IsDowngrade` uses them for the "https://" prefix of the effective URL, for the scheme taken from the parsed Location, and for finding Location at all. `SetHeaders` uses the comparison to notice caller-supplied Accept, Content-Type and Expect headers.

None of this is wrong. The issue is duplication. Header parsing and case folding belong in shared utilities, and having one more private copy here means a fix made elsewhere might not reach the redirect check. I plan to include the shared ASCII header and the shared header-block header, replace `SameNameIgnoringCase` with `AsciiEqualNoCase`, and make `LocationOf` a one-line wrapper around `HeaderValue(block, "Location")`. I am keeping `LocationOf` as a named function because its comment explains that libcurl follows the first Location line. That meaning is specific to this file, and the call site in `IsDowngrade` stays readable.

I also considered removing `LocationOf` completely and calling `HeaderValue` directly. I prefer the wrapper because it keeps the documented intent in one place. I considered keeping the local comparator and only reusing the header lookup. That would leave two case-insensitive comparisons in the codebase, which defeats the purpose.

Before I rely on `HeaderValue`, I need to confirm it does what `LocationOf` does now. It must return the first match, not the last. It must accept the name without a colon and match it case-insensitively. It must trim spaces and tabs on both ends. It must return `std::nullopt` when no line matches and an empty string when Location is present but blank. `IsDowngrade` handles those two results the same way: both mean "not a downgrade". Line splitting matters too. The old code split only on CRLF. If the shared helper also accepts a bare LF, that is more lenient, but it should not change the outcome for well-formed responses. I also need to check that it does not match a longer name such as "Location-Foo" just because the prefix matches. The old code required a literal colon at position 9, so it could never do that.

For `AsciiEqualNoCase`, I need it to return false when the lengths differ. The `substr(0, 8)` call on a URL shorter than 8 characters gives a shorter view, and that must compare unequal to "https://". The `scheme` argument is a `char*` coming from curl, so the helper must accept something that converts to `std::string_view`. Otherwise I will wrap it explicitly.

Tests should pin down several things. A mixed-case "location:" header is found. When two Location lines are present, the first one wins. Surrounding whitespace is trimmed. A missing Location yields no downgrade, and so does a blank one. An https-to-http redirect, including an uppercase "HTTP" scheme, is flagged. An https-to-https redirect is not. Caller headers such as "accept" in lowercase still stop the default Accept from being added.